On GNOME Shell under Wayland, Veilmark does nothing useful today. It only prints that App protection is off because GNOME Shell lets no application watch or hide other windows and Veilmark has no Shell extension for it. A Shell extension for Veilmark now exists. On GNOME, Veilmark should use that extension to watch and hide windows and to keep its own shield windows on top. When the extension is missing or disabled, Veilmark should say exactly what is missing and still be able to turn the extension on. This would make GNOME a supported desktop instead of a dead end.

Right now `chooseWindowSystem` on Wayland tries `WlrWorkspace`, then `PlasmaWorkspace`, and then asks `waylandProblem` whether anything stands in the way. If nothing offered a way to watch, and the compositor advertises a `gtk_shell` global or `XDG_CURRENT_DESKTOP` contains GNOME, it returns the "no Shell extension" message. Otherwise it returns the generic "no way to watch and hide" message. Either message sends the program to the fallback: an `UnsupportedWorkspace` carrying the problem text and an `UnsupportedShieldDisplay`. GNOME users always land there. Nothing else in the selection logic can help them, because Mutter offers neither the wlr nor the Plasma window-management protocols, and it offers no layer-shell either.

Now that there is an extension, I add a third branch after Plasma, guarded by `GnomeShellWorkspace::isGnomeShell()`. If the workspace reports itself supported, the shield can't be a `LayerShieldDisplay`. Instead it has to be ordinary `ShieldWindows` that the extension keeps above everything else. So I create a `GnomeShellShieldKeeper` and pass it to `ShieldWindows`. If the workspace isn't supported, I still keep the GNOME workspace rather than falling into `UnsupportedWorkspace`. Its `unsupportedReason()` says precisely what is missing, and it can enable its own extension, which the generic fallback can't. In that case the shield is an `UnsupportedShieldDisplay`, and I print the reason to stderr just as the fallback prints its problem. The branch returns early, so the GNOME-specific text in `waylandProblem` becomes unreachable and goes away.

Lifetimes matter here. The shield holds a raw pointer to the keeper. Members are destroyed in reverse order of declaration, so I declare `keeper` after `wayland` and before `workspace` and `shield`. That way the keeper outlives the shield it keeps. On the fallback path I reset `keeper` before replacing `workspace` and `shield`, so no stale keeper lingers next to a display that never used it.

I also guard the `waylandProblem` call with `problem.isEmpty()`, so a problem already recorded earlier in the function isn't overwritten. That code needs a look to confirm what can set `problem` before this point. The GNOME branch skips `waylandProblem` entirely, including its check that a desktop entry names the running executable. That check probably concerns the other protocols' app identification rather than GNOME's extension, but I want to verify it.

A test should pin down four things. On GNOME with the extension active, the workspace reports supported and the shield is window-based with a keeper. With the extension absent, the GNOME workspace is kept with a meaningful reason, and the shield is the unsupported one. wlr and Plasma still take precedence over GNOME detection. Finally, tearing down the window system on each path releases the shield before the keeper.